Changing a setting can wipe out the rest of the settings file. If the file exists but cannot be read, or two running copies of the program save at once, other keys are lost. A symbolic link to the file should also stay a link. Saving must never lose keys.

Today WriteString builds the new text from dateiLesen(pfad_), writes it to a mkostemp temporary next to the file, and renames that over pfad_. dateiLesen probably hands back empty text when the file cannot be read, so an unreadable file gets replaced by one holding only the new key. Two copies can also read the same old text and overwrite each other's key. The rename also replaces a symbolic link with a plain file. The safe-write code here also largely duplicates dateiSicherSchreiben in the other module.

My plan is to move that writer into a shared core unit and call it, writing through schreibZiel so links are followed. I will take an exclusive flock on the target's folder, held from reading the file to replacing it. Locking the folder rather than the file matters because the rename swaps the file's inode. I will read the file strictly: a missing file counts as empty, but a read error refuses the write with the usual message. A test should make the file and its folder read-only, run without root, and check the message and that the content is unchanged. The header comments need updating to match.